The options dialog keeps its own hand-written copy of what the options table already says. Every mode list has a getter and setter pair written out by hand, and so do the parallel tables tying lists, fonts and footnote colours to option members. When an option is added to or removed from the table, the dialog can drift out of step without complaint: a row could end up with no control, or a property could be wired to the wrong list. The dialog should follow the table, and it should fail loudly when any table row has no control to show it.

Today the dialog duplicates the options table in four places. The header declares twelve inline getter and setter pairs, IntSourceEncoding through SetIntErrMode. Each one passes a hard-coded combo box and a hand-typed error-trail name to GetListValue or LetListValue. The source file holds kListValues, which pairs each qint32 member with those member-function pointers. FontRows returns a fixed array of nine selector-to-font pairs. The two footnote colours are assigned by name inside DistributeValues and AssembleValues. The table itself now drives TLuKezOptions through the KEZ_OPTIONS_TABLE macro in OptionsTableRows.h, so the dialog is the odd one out. Nothing checks that its lists match the table's rows.

The root cause is that a control and the option it shows are only tied together at the point where values move in and out. I want to tie them when the control is created. modeList already takes the option member so it can fetch the items. If it becomes a member function, MakeModeList, it can record the option, the combo box and the two procedure names in a vector, mLists. BindFont and BindColour can wrap the existing fontSelector and footnoteColour calls in the same way, filling mFonts and mColours. DistributeValues and AssembleValues then loop over those vectors. FontRows, kListValues and the explicit colour lines all go away.

The public pairs such as IntRusMode and SetIntRusMode still have to exist by name, because callers use them. I'll generate their declarations in the header, and their definitions here, from the list-property column of KEZ_OPTIONS_TABLE. Each definition looks up the bound list through Bound(&TLuKezOptions::member). The error-trail names "Get-" and "Let-" plus the property name come from the same macro through stringizing, into a small kListProperties array. MakeModeList looks up its entry there, so a list made for a member that is not a choice throws a logic_error. I considered keeping member-function pointers in that array, but the pointers add nothing once the combo box is found by option. Plain names are enough for TopLevel.

The other direction also needs a check, so CheckBindings runs right after CreateControls. For each number row, it treats non-empty Items as a choice and requires a bound list; Bound throws if there is none. A number row with empty items must have a colour selector. For fonts, the bound value is a pointer to a member function, and the table's row holds its own member reference, so comparing them directly is awkward. Instead I build a probe TLuKezOptions and compare the addresses of the records each side reaches. That works because the font records are owned and never replaced. The Russian font selector is created without fontSelector, but it still has to be bound.

LetListValue keeps its behaviour. It raises Overflow outside the 16-bit range, raises the invalid-value error below −1 or at or past count(), and sets the index under UpdateLock. The only change is that it takes a BoundList instead of a raw box and procedure name. I need the headers for std::find_if, std::none_of, std::begin, std::end and std::logic_error. The header switches from array to vector and includes OptionsTableRows.h.

Tests should cover a few things. Constructing the dialog must not throw. Each generated property should round-trip a value through its own list, and SetIntRusMode must move theRuMode and no other list. DistributeValues followed by AssembleValues should hand back the same lists, fonts and both colour indices. An out-of-range set should still be reported under the same "Let-IntRusMode"-style procedure name as before.